Tests that need to hold a build on its loader thread currently use a process-wide gate, so holding builds for one test's engine also holds the builds of every other engine in the process. Tests should be able to hold and observe the builds of one chosen engine only, through one seam rather than two. Builds that begin after the observer is set should see it, even for a set-up that is already made.

Today every build lambda first calls the static `buildGate` function pointer when it is set, which is shared by all `ImpulseAudioProcessor` instances. Separately, `observeBuilds` stores a plain `buildObserver` pointer, and `setup` copies it into the context, so only set-ups made afterwards report to it. I want one per-engine seam. Each build should read the observer when it begins, and holding the build should become a hook on the observer, which I'll add to `BuildObserver` as a default no-op so existing observers are unaffected. A plain atomic member won't do, because a build runs on the loader and may outlive the engine. So the engine keeps a `shared_ptr` to an atomic observer pointer, and each build lambda captures that pointer by value. The build copies the context, loads it with acquire, sets the observer, and calls the begin hook before `buildPositionChain`.

An observer must outlive any build that took it. That is why the test's gate becomes a process-lifetime static object rather than a static member function. `HeldBuilds` now takes the engine, points it at the gate, and resets it to null when it is destroyed. The tests should pin down that exactly one build of that engine is held, and that releasing it lets the build land.